The writer and spinner sources are formatted inconsistently. Most of the code puts the pointer and reference marker next to the variable name (`QWidget *parent`). Class braces sit on their own line. Include order and line wrapping are left to whoever last edited a file. The result is noisy diffs and reviews that argue about layout instead of logic. We want one mechanical style applied across these files, including the SentenceList source and header, the spinner form and the Mirelda header, so formatting stops showing up as churn. Behaviour must not change at all.

The SentenceList source is currently hand-formatted. Pointers and references bind to the name: `SentenceList *m_list`, `const QString &text`, `QMouseEvent *event`. The delegate class opens its brace on a separate line. The constructor initializer puts `QStyledItemDelegate(list), m_list(list)` on one line. The include block has `<numeric>` wedged between `<QMouseEvent>` and `<QPainter>`. Some lines are wrapped by eye, for example the `foreground` ternary in `paint`, whose second branch is aligned under the first. The header and the other form files follow the same conventions. I expect every file touched this way was edited by hand rather than by a tool.

The need is consistency, not a bug. With no agreed layout, any edit that reflows a line mixes cosmetic changes into real ones. I would rather settle on one rule set and apply it to all of these files in one go. The rules are: the marker binds to the type (`QWidget* parent`), a class's opening brace stays on the declaration line, initializer lists go one entry per line with a leading comma, braced lists get inner spaces (`{ 2160, 2160, 3975, 255 }`), and long lines are wrapped at a fixed column. Doing it mechanically with a formatter beats hand-editing. It is repeatable, and later edits can be checked against the same rules instead of someone's memory.

The include ordering needs care. Sorting is case-sensitive, so the uppercase Qt headers sort ahead of lowercase `<numeric>`, which therefore moves to the end of the system block. The project header `writer/SentenceList.h` must stay first and separate, since it is the file's own header. The `Q_OBJECT` and `Q_DISABLE_COPY_MOVE` macros in the headers must keep their placement so moc still sees them.

Wrapping needs the same care. The `foreground` expression in `paint` is too long for one line. The formatter breaks it before the `=` and keeps the whole ternary on the continuation line. The `Label3` call and the `setHeaderLabels` list in the spinner form wrap after the opening parenthesis. I check that no wrap lands inside a string literal or changes a comment's meaning. Trailing comments such as `// one recolouring for all` and `// " 50"` stay attached to their declarations. Empty catch clauses like `catch (const std::exception&) {` keep their empty body on its own lines. Only the space moves.

Nothing else should change in content. Member names, signal signatures, constants like `CheckedColour` and `HorizontalExtent`, and the delegate's painting logic stay exactly as they are. The Mirelda header's long run of control pointers changes only in where the asterisk sits. The rest of the project probably has files in the old style too. They can be brought over in the same sweep or left for later. What matters is that the files touched here all end up in the same style.

For verification, the project has to build cleanly, and the sentence list has to behave exactly as before. That covers row colouring, the focus highlight, and left and right press signals. Ideally the object code would be identical, since only whitespace and include order differ. The useful check to pin down going forward is idempotence: running the formatter again over these files produces no further changes. That property is what keeps layout out of future diffs.